Fuzzers and tests that open audio files currently have to write the bytes to a temporary file on disk, open it, and delete it afterward. That is slow and leaves stray files behind. The wanted outcome is a way to open bytes held in memory under a chosen absolute path, with the same results as a real file holding those bytes.

SoundFile::open turns the URL into a filesystem path and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It maps errno values such as ENOENT, ENOTDIR and ENAMETOOLONG to kAudioFileFileNotFoundError. The fuzzers and tests built on this write each input to /tmp and unlink it afterward. I want a registry of memory files, exposed to callers as xnq_memory_file_register and xnq_memory_file_unregister. Inside the file layer I add a helper, openMemoryFile, which gives a descriptor for a registered path. I check that registry before ::open and leave every later step alone: the fd check, the errno mapping and whatever refuses FIFOs and devices. Giving back a descriptor, rather than adding a separate byte-reading path, means the reading code does not change. Only the source of the descriptor changes.

Some edge cases need care. The registry must reject relative paths and null data that has a nonzero size. A file unregistered while it is open must keep its bytes. After it is unregistered, opening it again must give kAudioFileFileNotFoundError. The URL must come from an existing folder plus a leaf name, because FSPathMakeRef needs an existing item. Tests should check three things: registered copies of each bad-file case that has bytes, other than the locked file, give the same status and frame counts as the files on disk, the case above for a file unregistered while open, and the paramErr rejections.